When a file or folder entry in the vault is remembered again under a new hex name, the old reverse mapping from hex name to path is dropped, but the path text it held is just freed and left in memory. Stale path names should be overwritten as they are discarded, as the vault does for other sensitive strings. The comment on `physicalFolder` should also describe it accurately.

`Remember` looks up `entries[key]`. If the entry already has a hex name, it calls `keyOfHex.erase(entry.hex)` before overwriting the entry's fields. That erase destroys the mapped key string without clearing it, so the path lingers in freed heap memory. I want to take the node out of the map with `extract`, keeping ownership long enough to pass its mapped string to `WipeString`, which I take to be the helper that overwrites a string's contents in place, and then let the node handle go. I could wipe the string in place and then erase it, but extracting makes the order explicit and needs only one lookup. I'm doing a `find` first and guard on both a non-empty `entry.hex` and a real hit. A freshly created entry has an empty hex, and a hex that is already gone from `keyOfHex` should stay a no-op, as the old erase was. Bracing the one-line `if` near the root computation is only tidying.

The `physicalFolder` comment is misleading: for a full path the folder is the working directory joined with the folder name, not the caller's spelling. I'll reword it. A test should remember the same key twice with different hex names and check that the old hex no longer resolves while the new one does. It should also check that a first-time `Remember` of a new key doesn't disturb existing mappings.